The main window and several forms and dialogs still use auto-generated names such as Panel1, Label1 and DBGrid1 for their members. In the main window, the frame holding the database path combo box and its "D&atabase" label are called Panel1 and Label1, which says nothing about what they are for. I want these members renamed after their role, so that code using them can be read without opening the constructor. Behaviour must not change. In particular, the Qt object names given with setObjectName should stay as they are, because anything that looks widgets up by object name depends on them.

In the TMainForm constructor, a raised QFrame called Panel1 holds a QLabel called Label1 (text "D&atabase") and the editable dbPath combo box. They sit in a horizontal layout, and the frame is added to the client layout above the ClientArea MDI area. Label1 is the buddy of dbPath, which is what makes the Alt+A mnemonic work. None of this is wrong. The names just tell a reader nothing, and the same Panel1/Label1 pattern shows up in other forms too, where each one means something different.

I will rename the members to PathPanel and PathLabel and update every use in the constructor: the parent of the label and the combo box, setBuddy, the panel layout, and the addWidget call on clientLayout. The header declarations also have to change, since these are public members. Other places in the project may still refer to TMainForm's Panel1 or Label1, so I need to search for them. If any are missed, the build fails, so a miss cannot slip through silently. I am deliberately keeping the setObjectName strings "Panel1" and "Label1". Changing them would be more consistent, but findChild lookups, style sheets or tests might depend on those object names, and this is a source-level rename with no change in behaviour. I will treat the data form, about box, repository options, entry dialog and object repository the same way, each with a name that fits its own role.

A test does not need new logic. It should confirm that the main window still builds, that findChild still finds widgets by the names "Panel1", "Label1" and "dbPath", that the label's buddy is still dbPath, and that the panel stays above the MDI area.